TouchedMemory's destructor and move operations live out of line in the .cpp, so every move or destruction of this small RAII wrapper needs a call that callers cannot inline. They should be defined in the header so they can be inlined. Behaviour must stay exactly as it is.

Today the .cpp holds the TouchedMemory constructor, which reserves a block and writes one byte per dwPageSize so each page is touched. It also holds Free(), the destructor that calls Free(), and the move constructor and move assignment. The move operations use std::exchange to take m_data and m_size and leave the source null and zero, and move assignment skips self-assignment and calls Free() on the target before taking ownership. These are one-liners, yet because they sit out of line every translation unit that moves or drops a TouchedMemory pays for a call.

I'll move these three bodies into the class definition word for word. I'll also move the <utility> include from the .cpp to the header, since std::exchange is now used there and the .cpp no longer needs it. Free() and the Windows-specific constructor stay in the .cpp, so the header still doesn't pull in <windows.h>. That is why Free() stays out of line rather than being inlined too.

A test should check three things. A moved-from object has null data and zero size. Self-move-assignment keeps the block. Move-assigning over a live block frees the old one.